Every query that mentions a currency sign or code makes the sign resolver walk the whole currency catalogue and work out each currency's full and short sign again, often several times per query. That is wasted work on a path that runs for every query. Sign and code lookups should be cheap, yet still give the right answer right after the locale changes or new rates add or drop currencies.

Today `candidatesFor` loops over `allCurrencies()`. For each code it returns at once on a case-insensitive code match. Otherwise it compares `currencySignForCode` with the sign and, failing that, the locale's narrow symbol, filling `ownSign` and `shortSign`. I want to build that mapping once: a hash from sign to candidates, kept in catalogue order, and a hash from case-folded code to code. A code match must still win over any sign, as the early return does now. A currency's narrow symbol should count as a short sign only if it exists and differs from its own full sign, which is what the else-branch does now.

The index goes stale when the locale or the catalogue changes. The resolver only holds a const reference to the manager, so I rebuild whenever `locale.generation()` or the `allCurrencies()` list differs from what the index was built for, or when the code index is empty. That costs a list compare per call instead of sign formatting. The main and visible currencies stay live queries. The fields are mutable, which is fine since the resolver is used from the main thread only. An empty sign still returns nothing before any indexing. `Candidates` has to move into the header as a complete type for the hash, so I drop its `isEmpty` and check both lists in `isCurrencySign`. A test should switch en_US to en_CA and see "$" go from USD to CAD, then load rates without CAD and see both "$" and "cad" stop resolving.